Atoms that stay at a nearly fixed distance from an earlier atom, such as bonded pairs, still cost as much to code as free atoms. The codec predicts each coordinate on its own from the model, the previous frame and earlier residuals, so it gains nothing from the fact that the distance holds. We want such atoms to code smaller, always within the error bound, and we want decoding to give the same values on every build.

Today the frame walk predicts each coordinate by itself. It takes a base (the model or the previous frame), adds a corrected weighted sum of earlier residuals, and sends the value through the side coder. A bond whose direction turns from frame to frame breaks every linear predictor, even though its length stays almost fixed. My plan is to add two helpers beside `pca_grid`. `held_coordinate` picks the axis along which the atom's first prediction lies farthest from its anchor's already-decoded position. `held_value` then recomputes that one coordinate so that the distance equals last frame's distance, using the other two coordinates, which are coded first. The sign comes from which side of the anchor the prediction falls on. That axis has the largest component, so the square root there is best conditioned.

Encoder and decoder must agree bit for bit, so the arithmetic has to be reproducible. I form integer differences before casting to double, since grid values stay within 2^31 and those differences are exact. The sums run in a fixed order, sqrt is correctly rounded, and I round with floor(x + 0.5). If the remaining squared length is negative, the helper falls back to h = 0. The walk also has to change: it computes all three predictions for an atom first, codes the free coordinates, then the held one under its own context. Tests should pin down that held plans make the output noticeably smaller, that decoding stays within the bound, including far from the origin, that the held flag and anchor survive a plan round trip, and that decoding with a plan that holds nothing is reported as damage.